The Windows file code converts wide-character names to UTF-8 with a private helper local to this file, while other Windows-specific code probably needs the same conversion. Keeping separate copies invites drift and inconsistent handling of odd input. The conversion should come from one shared Windows text utility, so every caller behaves the same and fixes land in one place.

Right now this file carries its own `utf8(const wchar_t*)`. It calls `WideCharToMultiByte` with -1 as the input length to measure, allocates a buffer of at least one byte even when the size comes back as zero or negative, converts, and then pops the trailing NUL. It has two callers. One is the final-path resolver, which resizes a `std::wstring` named `final` and passes `final.c_str()`. The other is the directory listing, which converts each `found.cFileName`. I'm moving this conversion into the shared `platform/win/WideText.h` as `win::utf8` and deleting the local copy, so the Windows layer has a single conversion routine.

Since `final` is already a wstring, the shared helper should probably take a wide string or view directly and not force a round trip through `c_str()`. It also has to accept the raw `WCHAR` array in `cFileName`. With a length-aware overload, embedded or trailing NULs matter, but here `final` has been resized to exactly `size`, so that should be fine. I still need to confirm that the shared version handles a failed or empty conversion without underflow, the way the one-byte minimum does today. A test should cover an empty name, ASCII, a non-BMP character, and a directory listing whose names contain non-ASCII text.